Importing a diary file today means reading the whole file into memory before any decoding or cutting into lines. Large plain UTF-8 diaries cost their full size in memory for no good reason. The import should be able to read files in pieces from any position, with the same error reporting as a full read.

Right now the only way to get file content is ReadAll. It opens the path with open, checks the length with fstat, refuses a directory by setting EISDIR, and then loops over read into a vector sized to st_size. Failures become a FileFailure whose message comes from strerror and whose cause comes from CauseOfErrno, all through a local lambda. The diary import wants to scan a plain UTF-8 file twice in fixed pieces without ever holding it whole, so it needs an open handle it can read from at an offset. I'll pull the open, stat and close steps into a small non-copyable class. It holds the descriptor, remembers the size at open, and keeps the name for messages. Reads will use pread at offset plus done, so nothing depends on a file position, and the class has a Fail member that keeps the same wording and cause as today.

ReadAll then becomes a thin wrapper that builds the object, allocates size() bytes, and shrinks the result to what ReadAt returns. That keeps the current behaviour when the file shrinks during the read. ReadAt retries on EINTR and stops at end of file, returning a short count only there. The destructor closes the descriptor only if it is valid. A test should check that a read straddling the end returns the remaining bytes, that a read starting past the end returns 0, that a directory still reports the EISDIR-based failure, and that ReadAll's output is unchanged.